The `schedule` command reads and writes its systemd user units straight from the host with POSIX calls. The rest of the CLI works through the platform's file system, where the host's unit folder appears as a folder of the machine (on its Z: drive). So `schedule list`, `add` and `remove` bypass the same file access everything else uses. Scheduling should reach the unit folder the way the rest of zefo-cli does, with the same answers as before. Only the fallback `timers.target.wants` link, made when systemd's user manager does not answer, stays on the host.

Today RunSchedule takes UserUnitFolder(), a host path under `$XDG_CONFIG_HOME/systemd/user`, and passes it to ListSchedules, WriteSchedule and RemoveSchedule. Those use opendir, ifstream and an ofstream-then-rename write. The schedules module is moving onto FileSystem: listing goes through ListFolder, the first line comes from a File, missing folders are created, and every function now takes a FileSystem plus a folder path in that file system's terms. So the command has to pass `ctx.fs()` and a folder that fs understands, not the raw host string.

I derive that folder from the host one through the file system itself: `fs.ToMachinePath(UserUnitFolder())`, wrapped as MachineUnitFolder so the GUI hooks can share it. The GUI's list hook changes the same way and is handed the FileSystem pointer. I could have kept one host folder and translated inside each schedules function. I don't, because callers then couldn't list or write through a test file system, and the header now plainly says folder is a path of fs. The machine path can be empty when fs does not show the host's folder. ListSchedules already returns nothing for an empty folder. What WriteSchedule and RemoveSchedule do with an empty folder still needs a look, so add and remove fail cleanly there.

The fallback for a user manager that doesn't answer is different. mkdir and symlink of `../zefo-scan-ID.timer` into `timers.target.wants` are host operations, and a relative symlink is not something the file system abstraction offers. So I keep a separate host_folder for that link and use the machine folder for everything else. If the link cannot be made, I still roll back by calling RemoveSchedule through fs on the machine folder. The header says removal also takes out the timer's wants link. Whether it can reach that host symlink through fs needs checking, so the link isn't left dangling after `schedule remove`.

Tests should use a fake FileSystem. They should pin down that list parses only `zefo-scan-N.timer` entries that are not folders and whose first line carries the made-from marker. Add should create the missing folder chain and pick the smallest free id. Remove should return false for an unknown id and delete both units. They should also check that an empty machine folder makes list print nothing.